The era list behaves differently from the rest of the search area. Once it opens over the query box it stays there after I press a kana button or pick another search mode, and Escape does not close it, so the query box is hidden and I can't tell which mode it will search in. Era results also leave the editing buttons as they were, while name searches turn them off, and opening an era result still offers 新規. Every way out of the era list should bring the query box back in the checked mode. Era results should behave exactly like other search results.

The situation table in this window test records what each user path leaves on screen: which list is visible, whether the era list is over the search area, and which editing buttons are live. Today it encodes the inconsistent behaviour. "era list open over results" clicks the era item and then the name item, and still expects the era list shown. "era list open after a kana button" expects the era list still up. "era results" expects 新規 上書 to stay live. "era results after New" expects 新規 登録. Opening an era result expects 新規 上書 削除, while opening a name-search result expects only 上書 削除. So an era search does not touch the buttons, and nothing but an era pick takes the era list down.

The cause is that the era list was treated as an overlay separate from the search-mode state. Leaving the era mode through another menu item or a kana button only changes the mode or the file and never hides the list. That leaves the query box covered while the checked mode is no longer era. The era search also skips whatever step the ordinary search runs to put the editing buttons into their search-results state. I want one rule: the era list is shown only while the era mode is in force. Escape, a find key, a kana button or another mode all close it and show the query box in the mode that is then checked. The search test for that lives in the other test file. Era results should then go through the same button handling as name results.

I prefer to make the era path share the ordinary search's exit and results handling over patching each way out by hand. Patching each one would miss a future entry point. Sharing the handling also makes the era result rows match the name result rows in the table, which is the easiest thing to check. The existing comment on the Overwrite test says opening a result touches no button, so Overwrite stays live from before. That is no longer true. Overwrite is live because opening the result makes it live. The comment needs rewording, and the test itself should still pass.

In the table I split the old "era list open over results" into two rows. One opens the era list over results and expects it visible. The other then picks the name mode and expects the results list with the era list gone and no buttons live. The kana row becomes "era list left by a kana button", with the era list hidden and 新規 live. I add an Escape row after selecting a person, where the era list goes and 新規 上書 削除 stay live. Escape with no era list shown should change nothing. The search test checks that separately.

One edge case is typing in progress when the user follows a group that a refused Register named. After New, typing a 戦国 person and clicking Register, clicking the さそ.txt kana button should keep the typing, with the names list visible and 新規 登録 live. That row pins down that a kana button, now that it also closes the era list, does not throw away a pending new entry.

The table should then fix the visible list, the era list's visibility and the live buttons for each way into and out of the era mode. It should also show that era results and name results leave the same buttons.